The printer backend source, and its PDF sibling, do not match the project's formatter output. Some short destructors span several lines, and some long calls are broken at odd points. The code should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now PrinterBackend's destructor takes three lines just to call stopPainting(). The setPageLayout call in begin() wraps after qtOrientation(job.orientation), which is not where the formatter would break it. PdfBackend has the same kinds of drift: its destructor, the argument layout of the letter() helper, and the over-long EPrintError message built when the probe QFile cannot open. These look like output from a different formatter setting or from hand editing. A clean run of the formatter would collapse the one-statement destructors onto a single line and re-break the long expressions at their natural argument boundaries.

I am running the formatter rather than hand-tuning each spot, because that gives output the check will accept and keeps both backends consistent. Nothing semantic moves: the same calls, arguments, conditions and error strings stay in place. No test needs to change. Building and running the existing print and PDF tests is enough to confirm nothing shifted, and a format check should report no differences afterwards. Other files may need the same pass, and that still needs a look.